The conversion tests build their runtime images with one fill routine, and the cipher tests use another. The two do the same job, and the conversion one always gives the same bytes, so tests that run side by side share identical data. I want one shared seeded generator, with a different seed per test, so a misplaced chunk cannot go unnoticed.

Today PatternBytes in the conversion fixture runs a xorshift from one fixed state, 0x2545F491. Every caller that asks for a given size gets the same bytes. This covers the parameterised size test, the longer-output replacement test and the Windows fixture's 70000-byte runtime. Meanwhile the cipher support already has RandomBytes(count, seed), built on std::mt19937. Keeping two generators is needless, and with a single fixed state a test cannot choose distinct data. The cleanest fix is to move RandomBytes into the general file helpers next to PathExists and Hex. That header then needs <cstddef> and <cstdint>, and <random> moves with the function. Then PatternBytes and its declaration go away. I give each call site its own seed (1, 2, 3), so the images differ from one another.

The cipher tests must still see RandomBytes after it leaves their support header. That header probably pulls in the file helpers already, but I should check. The expected progress values and the comparison against runtime plus attachment stay as they are. Only the source of the image bytes changes, and the bytes must stay the same for a given seed so failures can be reproduced.